The span-output equivalence test for narrow targets, where spans end at the last pixel, checks a Gouraud span multiplied by a factor only when the factor applies to both colour and alpha. It never checks the case where the factor multiplies colour alone and alpha stays as plain Gouraud, together with blending and alpha testing. A bug in that colour-only path at the right edge could go unnoticed. The wanted outcome is coverage of that case alongside the existing one.

The case table in SpansEndingAtTheLastPixelOfNarrowTargetsAgreeW already has an entry for Gouraud times factor with alpha too. It uses Stage::Diffuse, point filtering, no texture, kSrcA/kInvSrcA blending, an alpha test of D3DCMP_GREATER against 0x30, and write mask 0xF. It also sets D3DFOG_NONE, D3DCMP_LESSEQUAL, true and D3DTADDRESS_WRAP, and ends with OutputCase::kFactorColourAndAlpha. OutputCase::kFactorColour exists, but no untextured, blended, alpha-tested entry here uses it. The colour-only factor path keeps alpha as interpolated vertex alpha, so both the alpha-test and blend inputs come from the Gouraud alpha and not from the factor. That is a different route through the specialised span writer, and it is exactly the kind of thing that can go wrong at the last pixel of a narrow target.

The cheapest way to cover it is a sibling row that copies the existing one with every parameter identical except the output case. Then any disagreement between the two routes can only come from the colour-only factor handling, not from other state. I place it right after its alpha-too counterpart so the pair reads together. Nothing else in the table should need to change, because the harness probably already handles kFactorColour for other rows. The new row should pin down that the fast and reference paths produce identical pixels, including the final one, when only colour is modulated.